Matching is moving onto a compiled command tree that the game layer builds. Today the rules for reading a tree's shape (the "*status*" and "*if*" keys, how one or several overlays are held, how an overlay's condition is read) live in the matcher's tree-walk header. The compiler would have to reach into the matcher to use them. Those rules should be defined once, where both the compiler and the walking tools read them. Completion, coverage and exploration must keep seeing the same reachable tree that matching reads.

The tree-walk header now does two jobs. It declares kStatusKey, kIfKey, statusOf, forEachOverlay with kSingleOverlay, and readCondition, and it also declares the visitor walk. readCondition is defined next to the Walker, along with a local memberName helper. The matcher includes this header only for the shape helpers. Now that matching runs on a compiled tree, the compiler in the game layer needs the same helpers. If it took them from here, game code would depend on match code, and two readers could drift apart on what a tree holds.

I will move the shape reading into game/tree_shape.h and include it from the walk header, so callers of the walk still see the same names. readCondition's definition moves along with it. The Walker uses a shared member-key reader in place of its private memberName. The matcher drops its include of the walk header, since it reads the compiled tree. I would rather not duplicate the helpers in the compiler, because the walk and the matcher must agree on every corner.

One rule changes. The Walker skips "*if*" only inside an overlay, so at an ordinary node "*if*" is still tried as a word. The compiled tree probably never offers it as a word. To keep the walk matching what matching reads, "*if*" becomes no word anywhere, and the inOverlay parameter goes away. A test should pin down that an "*if*" member on a plain node is not listed by completion or coverage. It should also check that overlays still show up in the same order, whether "*status*" holds a single object or an array of them. Null elements and nested arrays should hold no overlay.